The fault tests don't check two things. When the disk fills mid-extraction, a verbose run should report which file could not be written, with its full path and the system error. After an archive read ends short, a later comparison of source and output should report no differences. Without these checks, a lost or misleading write-failure message, or a spurious comparison difference, could go unnoticed.

Today the full-disk test runs the tool without --verbose and expects only the failed-write listing for id 0x11 and the summary line. It checks the exit status, the file-state expectations and the tree contents. Nothing pins down what the user is told about the write that failed. I want the verbose run to print a line naming the output file, Output plus "\lib\0000000000000011.bin". The line should give the reason, "File too large (error 27)", and it should come before the summary. I build the expected text by concatenation so that it stays tied to the Output variable and not to a hard-coded directory.

In the short-read test, the reimport already reports one failed read. The other question is whether a --compare of Source against Output agrees with the extraction. The extraction leaves the unread id out of the name map. If the comparison did not do the same, it would flag the id as differing. I assert that the comparison output is empty. The tool's write-error formatting and the compare logic may still need a look to make sure both behave this way. The tests state that intent exactly.